The dnpcfg subcommands check their arguments each in their own way, so wrong usage is reported inconsistently. `check` prints the bare synopsis when the file count is wrong. The header-writing commands say "one configuration file only". Some commands put the problem on a new line instead of in parentheses. `--output` works as a synonym for `-o` only where someone remembered to list it.

Every command should report wrong usage the same way: the synopsis followed by the specific problem in parentheses, with the same wording for missing or extra file names and for missing required options. `--output` should mean `-o` everywhere.

Right now `writeWithHeader` calls `parseArgs` with `-o`, `--output`, `--description` and `--comment`. It builds its own problem text: "a configuration file is needed", "one configuration file only", or "-o FILE is needed". It then reads the output as `-o`, falling back to `--output`. `runCheck` does something else. A parse error gets the synopsis plus the error in parentheses, but a wrong file count gets only the synopsis, with no reason. `export`, `diff` and `image` have the same bare-synopsis gap. `withConfiguration` appends the error after a newline. The cause is simply that every command repeats the same counting and checking by hand.

Patching each command's wording would leave the repetition in place, and it would drift again. Instead I want one shared routine that every command calls. It takes the argument list, the synopsis, the number of file words expected, the value options, the flags, and the options that must have a value. On any problem it prints "usage: synopsis (problem)" itself and hands back nothing, so each caller just returns `kExitUsage`. Returning an optional keeps the call sites short, and the caller cannot use half-checked arguments. Where `-o` is a value option, the routine also registers `--output` and folds its value into `-o`. Callers then only ever ask for `-o`. In `writeWithHeader` that means listing `-o` as required and reading `parsed->value("-o")`.

Edge cases need care. If both `-o` and `--output` are given, `-o` should win, as it does today, so `--output` is moved only when `-o` is absent. A required option counts as missing when its value is empty, not only when it is absent. Extra words should name the first one that is not expected, as "unexpected argument '…'". Too few words give "a file name is needed", or a count for commands that take two. The header-writing commands lose their specific wording in favour of these shared messages. Checks that depend on a value, such as the mapping and format names, stay in the commands, but they should use the same parenthesised form.

Tests should cover these cases:
- `check` with no file and with two files: the synopsis plus the right reason, and the usage exit code.
- The header-writing command without `-o`: "-o is needed".
- `--output` accepted as `-o`.
- `-o` taking precedence when both are given.

Any existing tests that match the old message texts probably need updating.